The operations benchmark still drives editing through process-wide state. It reaches into the shared editing state, calls free functions for copy, paste, effects and undo, and swaps a global pending-message handler to time runs with and without Qt events. The editing operations are moving behind a single editor object that owns its work files and is given a file system and an event pump. The benchmark has to build on that object and keep measuring the same things, so it stops depending on globals that are going away.

Today the benchmark resets a session by hand. `ResetSession` either recreates only the edit stream and grows its peaks, or deletes and recreates both work files. It then calls `StartEditing` over the recording. `SelectAll` writes `SelStart` and `SelEnd` straight into `operations::state`. The checks read `CurrentLevel`, `EditStream.Blocks()`, `ClipBlocks` and `FileBlocks` from that same global. For the "with events" runs, `platform::SetProcessMessages` installs `processEvents` and later clears it. All of this assumes one process-wide editing session, and the editor window and the test fixtures are dropping that assumption in favour of an `operations::Editor` instance. The benchmark has to follow or it stops building.

My plan is to make each reset build a fresh editor. I take the editor by value, reset it first so its work files are deleted before the new ones are created at the same paths, and then construct one from a `TakeView` over the recording, the `WorkPaths`, a real file system and a pump. One catch is that the old `keepClip` path relied on the clip file surviving from the previous run. A new editor starts with an empty clip. So for the paste runs I fill the clip by selecting all, copying, and clearing the selection. That copy happens outside `TimeOurs`, so the paste timing stays the same measurement. `WarmUp(paths.clip)` before the paste loop still makes sense, because the clip lives at the same path.

For event handling I do not want a global hook, so I pass the editor a small pump whose `ProcessMessages` calls an optional `std::function`. Setting `pump.hook = processEvents` around the timed call replaces the old set and clear. The editor holds a reference to the pump, and the pump lives in `main` longer than any editor, so that reference stays valid. A test pump elsewhere has the same shape, but copying its few lines here is simpler than linking test support into a bench.

The bare call-cost measurement used to compare `platform::ProcessMessages` with and without a handler installed. The honest equivalent now is the program's real pump against one that does nothing. I expect those to be `base::QtEventPump` and `base::IdleEventPump`, though their names and behaviour still need a check. I call through a `base::EventPump&` so the call is written as the virtual call the editor actually makes, though the compiler can still devirtualize it because it sees each local pump's type. That keeps the comparison about what an operation really pays per block.

The checks move to accessors: `UndoLevel()`, `EditFileBlocks()`, `ClipBlocks()` and `Blocks()`. `PlaceCursor(n)` replaces writing `CursorBlock`. Undo and redo are called on the editor that is left after the last paste run, which matches the old flow where they acted on the global session. At the end, `editor.reset()` replaces `DeleteWorkFiles()` and runs before the recording is released and removed. That order matters if the editor still reads from the recording file. The lambdas now capture by reference, since they go through `editor`, which changes on every reset.

This is a bench, not a test, but its `Check` calls are what pin the behaviour. An effect must leave undo level 1 and n edit blocks. Copy must fill n clip blocks. Paste at the end must double the sound and leave n edit blocks. A run where `ResetSession` forgets to refill the clip would fail that last check instead of timing an empty paste, which is exactly what I want from it.